Documents whose files were written by another program, or whose names the program would not produce itself (for example "Memo.TXT", or a name that the program's own file naming would clean or cut differently), appear in the document list but then behave as if their files were missing. They lose their .pdb and text marks, cannot be opened, are skipped by "save all", drop out when the list is rebuilt by name, and are not removed when deleted. Every row listed from a file on disk should keep reaching exactly that file and its sibling files, whatever its name's case or form.

The list is built from the bare on-disk names. RebuildDocListKeepingView takes each file, drops its extension and converts it to CP932 to make the row name. From then on the only thing the row carries is that name. Every later step rebuilds a file name from it with platform::DiskFileName(F, ext), or with DiskFileNameOfCutName for .html and .pdf. These steps are DocFileSet::Has, MarkRowsFromScans, DeleteDocFiles, RemoveDuplicateDocs, RebuildDocListByNames, StoredTextPath and SaveAllLines. That round trip only works for names the program wrote itself. A file called "Memo.TXT", or one whose name DiskFileName would clean, cut or hash differently, yields a computed name that does not match what is on disk. So the marks are lost, the open fails, and deletion misses the file.

I don't want to make DiskFileName smarter. It cannot recover information the row name has already thrown away. Instead each row remembers the file it was listed from, with its extension, in UTF-8. DocListUi gets a RowFile accessor, and AddRow takes the listed file. A two-argument overload stays for rows added for a document just made. MemoryDocList keeps the file in Row, and TreeDocList stores it in a second user role on column 2. One helper, DocRowFileName(F, listedFile, ext), then gives the name of any sibling file. If the listed file already ends with a four-character ext in any case, it is returned as it is. Otherwise its four-character extension is swapped for ext, as long as the result stays within 255 characters. With no listed file, or when the result would be too long, the helper falls back to the program's own naming. That is DiskFileName for .txt and .pdb, and DiskFileNameOfCutName for the longer extensions. DocFileSet also needs HasFile, which checks an exact disk name against the stems with the extension matched in any case, because Has would recompute the name.

Rebuilding by names is harder. docNameList holds only names, so I pair each entry with the current row at the same index, and only when the row's name equals that entry. A mismatch falls back to an empty listed file, which means the program's own naming. RemoveDuplicateDocs compares rows by the stem of their .txt name through the helper. A row listed from "Memo.TXT" then still meets the "Memo" made again, and the kept row carries its file forward. SaveAllLines, OpenSelectedDoc and StoredTextPath pass the listed file along. StoredTextPath takes it as a defaulted argument so that other callers keep their behaviour.

DeleteDocFiles needs care. It used to skip empty, "." and ".." names so that it never acts on a folder. A row listed from a bare ".txt" has an empty name but a real file. So the guard should skip only when there is no listed file, and the .txt, .pdb, .html and .pdf names come from the helper. The jpg page folder is another matter. With an empty stem, JpgPageFolderName probably yields the program's own "_" folder, which belongs to no document. I gate that branch on SafeName of the stem.

The limits need checking. The four-character assumption holds because the lists are only .txt and .pdb files. A stem plus ".html" can pass 255 characters, which is why the fallback exists. A listed file shorter than four characters goes straight to the fallback.

Tests on MemoryDocList should cover several cases. A row listed from "Memo.TXT" gets both marks when "Memo.TXT" and "Memo.pdb" are in the scans. Deleting it removes "Memo.TXT" and "Memo.html". It survives RebuildDocListByNames. RemoveDuplicateDocs collapses it with a later "Memo" row. A bare ".txt" row deletes its file but leaves the "_" pages folder alone. Rows with no listed file must behave exactly as before.